Three refusals in the copy/relocation flow only show bare numbered placeholders like "message 359" instead of readable text. The destination-holds-files, disk-query-failure and source-without-data-files cases should show wording that tells the user what went wrong.

The kRefusals table pairs each refusal case with a return code, two flags, scripted input and the text expected on screen. Three rows expect raw placeholders ("message 359", "message 355", "message 1227"), so the user-facing output for those paths is still just a numeric id. The other two rows expect resource-style keys (RSErrCreateFileRequirements, RSCopyDestSpaceReq), and those stay as they are.

The fix is to give these three cases real sentences, which probably lives in the string resources or in the code that emits the refusals, and to update the table so each row expects a distinctive fragment: "already holds files", "cannot be the program folder" and "holds no complete set of data files". I match on fragments rather than full sentences so minor rewording doesn't break the test. The DiskQueryFails text talks about the program folder, so I need to confirm which message that path actually reaches. The return codes, flags and inputs stay unchanged. The test should pin down that each refusal prints its readable phrase and that no "message N" placeholder remains.